The direct mDNS query we send to the computers of "local" can only go out once an Avahi session exists, because it needs the session's poll at the moment it starts. When the daemon is busy with a flood, opening a session and starting its browsers can take seconds, yet the computers answer within milliseconds. The query should go out before the daemon is spoken to. Its answers should wait until a session loop is available to read them, and get one last read at the end whatever the time. The read must still be bounded, so a sender that never stops cannot hold us.

Today `MdnsDirectQuery::start` takes the session's `AvahiPoll`, and the constructor registers a read watch on the socket straight away. The socket reads only ever happen from `onReadable`, and each turn takes at most `maxPacketsPerTurn` (64) packets so the session's loop can check its deadline between turns. Because of that, the caller has to create the session first and only then call `askDirectly(session, ...)`. The query therefore leaves only after the daemon has answered. With a daemon slowed down by a flood, that wait swallows most of the short window we give the computers' own answers.

I want sending and reading to be separate steps. `start` will send the query and nothing else. Answers already queue in the socket's receive buffer, so nothing is lost by not watching yet, apart from what a small buffer might drop under heavy traffic. Watching becomes explicit through `watchOn(poll)` and `unwatch()`. `readAnswers` becomes public, with a `maxPackets` bound that defaults to 64, so the caller can drain once more at the end without a loop. I could have kept the poll in `start` and just reordered the callers, but the session's poll doesn't exist that early. Letting the object hold an optional watch is the simplest shape that still lets the session loop do the reading while it runs.

The lifetime rules need care. `poll_` now starts as nullptr and `watch_` as nullptr. `unwatch()` frees the watch only if there is one and then clears it, so calling it twice or from the destructor is harmless. `watchOn` calls `unwatch()` first, so moving to another poll doesn't leak a watch on the old one. The real hazard is a watch outliving its poll: `watch_free` on a dead poll would touch freed memory. The header will say `unwatch()` must come before the poll ends. On the caller's side, a small RAII `DirectWatch` declared after the session is destroyed first and lets go of the poll before the session ends.

At the same time I'm moving the per-responder bookkeeping out of this file. The `hosts_` vector and the `namedBy_` map with its `maxHostsPerResponder` cap are replaced by a `HostRoster` that records who named which host. `readServiceHosts` now returns `ServiceHost` values rather than plain strings, and the parser also collects A records, so it can match addresses to hosts whichever order the records come in. `readAnswers` just hands each packet's hosts to `roster_.add(address, ...)`. The cap presumably lives in the roster now; I still need to check that it keeps the per-responder limit, so one responder naming thousands can't crowd out the rest. The public accessor changes from `hosts()` to `roster()`.

Other code has to follow. `askDirectly` drops its session parameter and is called before the session is opened. `waitForDirectAnswers` must read once more at the end, whatever the time. Every user of `hosts()` probably needs moving to `roster()`, and that still needs a look.

A test should pin down several things. A query started with no poll, then read through `readAnswers` alone, picks up answers that arrived before any watch existed. A single `readAnswers` call stops after `maxPackets` even with more queued. `watchOn` twice, `unwatch` twice, and destroying the object with or without a watch all leave no watch behind. Answers from addresses outside the multicast networks are still ignored.